Ctrl+S currently behaves like the store button: it writes the program and then closes it. That is surprising for a key that people press often while they work, because they lose the open program and its undo history. Ctrl+S should instead save the program into its own file and leave it open, editable and under its name, with the history kept. The save should also appear as its own entry in the Datei menu.

A second problem: a machine name typed into the machine box but refused stays there. After Enter or leaving the box, the box should show the machine actually in use again.

Right now `connectHandlers` sets `QKeySequence::Save` as the shortcut of `m_storeButton`. That button is connected to `storeInSourceFolder`, which stores the program and closes it. So Ctrl+S takes the program away, and the keypress also runs the button's animated click. I want saving in place to be its own command. In `buildMainMenu` I add an entry to `m_fileMenu` right after "&Speichern", built with the same `item` helper and given `QKeySequence::Save`. The button's shortcut goes away, so the store button keeps only its close-after-store meaning. A menu action is easier to find, tests can reach it through its object name, and it does not depend on a button click. The handler still needs writing and wiring to `triggered`. It must leave the editor open, not read-only and unmodified, keep `currentFile` and the program name field, and keep the undo history. That should hold for a program opened read-only too.

For the machine box, `MachineListInput::userChanged` drives `switchMachine`, which refuses names not in the list. The typed text then stays in the box, and a later window-state store can carry it along. I connect the line edit's `editingFinished` to a slot that puts the profile's machine name back. That signal fires on Enter as well as on focus loss. After an accepted switch it simply shows the new machine, so the order of the two signals should not matter.

Tests should check the Datei menu entries, the Ctrl+S shortcut on the new action, Ctrl+S keeping the program open with its history, and that a typed, unswitched name is not shown after a restart.